The exit-status test table for granomet-batch carries more than it needs to. The "unknown option" row builds its arguments from the full lot-and-export file list when a short command line is enough to draw the usage message. The row that names the export file as the results file probably repeats what other rows already pin. Trim both, so that each row keeps a clear reason to exist.

ExitStatusTellsHowFarItGot runs granomet-batch over a table of argument lines and checks the exit status, standard output and standard error for each one. The "unknown option" row passes "-x" plus the shared files string and expects status 2, empty output and the "Uso: granomet-batch" message. An unknown option should probably be refused as usage before any file is looked at, so the full file list adds nothing. I make the row a literal "-x LOTE12.csv", with the same expected status and message. Its arguments then read plainly in the table and no longer depend on how the files string is built.

The "the export as the results" row expects status 1 and a CÁLCULO NO INICIADO message saying that the results file is the export file. I think this guard probably shares its check with the row that gives the lot file as the results file, so I drop it and keep the lot row. Before I do, I still need to confirm that the export case really goes through that same check, or is pinned somewhere else. If it is not, dropping the row leaves it unchecked. The other rows, including the interrupted run with a results folder that does not exist, stay as they are.